The wrapping integer arithmetic for assignment operators is written out separately in several places: element assignment, argument operators, system-variable assignment and expression evaluation. Each copy handles division by zero, division by -1 and modulo by -1 in its own way, so they can drift apart without anyone noticing. I want one shared definition of the nine operator codes (set, add, sub, mul, div, mod, and, or, xor) that every caller uses, with results exactly as they are today.

In this file, IntOp and FloatOp both go through a file-local IntApply. For codes 1 to 3 it does unsigned 64-bit add, subtract and multiply and casts back. For code 4 it negates through u64 when the divisor is -1, so INT64_MIN / -1 wraps to INT64_MIN. For code 5 it returns 0 when the divisor is -1. It returns false for a zero divisor on either code, and both callers turn that false into -1 without writing anything. FloatOp has the same dependence: its integer-backed branch already rejects a literal 0.0 divisor for code 5, and it relies on IntApply's false when a fractional divisor such as 0.5 truncates to zero. The shared routine has to keep this exact contract: same operator numbering, same out-parameter and the same false-on-zero-divisor result. Otherwise element writes would start happening where they are skipped today.

I could make this IntApply non-static and let the others call it. But argument handling and expression evaluation have no reason to depend on element assignment, so I'd rather put the primitives in a small common header. That header exposes the whole operator dispatch plus the separate wrap add, sub, mul, div and mod helpers that expression evaluation needs. The other copies agree in outcome: keeping cur on INT64_MIN / -1 gives the same value as wrapping. The argument path only dispatches codes up to ARG_OP_DIV, and it probably needs a check that those constants really are 0 through 4. The system-variable path now passes any code straight to IntApplyOp, where code 8 and above fall through to xor as before. I also need to look at how IntApplyOp treats codes above 8.

Tests should pin down each code on ordinary values. They should cover wraparound on add, sub and mul, INT64_MIN / -1 giving INT64_MIN, x % -1 giving 0, and a zero divisor returning -1 with the element unchanged for both integer and float variables, including a float divisor that truncates to zero.